The network settings dialog has buttons that open the mail notification settings, the notification event settings, and the two wireless LAN dialogs: the plain one and the one with security and WEP keys. None of these four dialogs has a compiled template today, so they cannot open, and users can neither set up mail alerts nor compose wireless settings files. Templates 131, 132, 137 and 147 should load with the right Korean captions, sizes and controls. The event check boxes should appear in their on-screen order, so that the mail and wireless flows work end to end.

Right now the template test requires only ids 100, 102, 130, 133 through 136, 138, 139 and 146 among the compiled dialog templates. The mail dialog (131), the event dialog it opens (137), and the two wireless dialogs (132 and 147) have no templates. The dialogs that need them are probably built already or being built, and they have nothing to load. Once the resources are compiled, I extend the id list in AllCompiledTemplatesLoad so that a missing template fails right away. That test also checks DialogTemplateErrors, so a template that fails to parse will show up there too.

I add a test next to NetworkSettings130AndSnmp136 that checks each new dialog's caption, width and height in one table: 231×183, 189×195, 190×145 and 191×315. Both wireless dialogs share the caption "무선 LAN 설정", so only the size and id tell them apart. I can't write the assertion on caption alone. The controls I spot-check through ExpectControls are the ones other code relies on. In 131 these are the SMTP server label, the event-settings button 1082 and the SMTP check box. In 147 they are the shared-key label, the radio buttons 1208 and 1218, and the bit-width combo 1209 with its items "64bit" and "128bit".

The event dialog needs the most care. Its check box ids are not in screen order, and the event bits the mail flow sends, such as 0x040 for lamp off and 0x400 for internal error, depend on which box is which. So I walk the controls of 137 and compare the check box ids in template order against 1033, 1035, 1031 and so on down to 1039. Listing the ids in that order only works if the template keeps the same order as the screen, top to bottom. The test pins that down, because tab order and the accessibility pass probably depend on it. I also pin the label "3.에어 필터" on 1030, which is a likely place for a slip.

Beyond this file, the accessibility expectations gain new entries: inputs in 147 with no label on their row take their name from the radio button beside them. The network settings flow writes the SMTP commands, and the config file dialog writes its wireless files through the security dialog. Both of those depend on these templates being in place.